The cam sweeps for the indexer and the oscillator report the geometry's extremes only at the sampled points of the law. These extremes are the minimum rib thicknesses at tip, root and pitch, the smallest flank radii, the convex radii and the largest pressure angle. The true extreme usually lies between two sample rows, so the reported figures are slightly optimistic and move with the sampling step. We want each extreme to be found between samples, near where the sweep saw it. That way the checks against limits reflect the actual cam and not the grid.

Today each sweep point writes straight into t.Extremes. In both sweeps the per-point routines (Point and EpaisseursEntreGalets) take a reference to t.Extremes at the top and lower or raise fields as they go. The result is exact only at integer points: whole p in the indexer, and in the oscillator whole degrees mapped to file rows 2x. The sharpest extreme of a thickness or a curvature radius almost never falls on a row, so we understate it by an amount that depends on P.

Refining everywhere would mean a finer sweep, and that multiplies the cost of every pass. Refining only around where each extreme was met is cheaper. To do that, the sweep has to remember where the best values occurred for each field. I will make the point routines write into a caller-supplied ExtremesGeometrie that starts from its defaults. A header-level helper templated on a position key then merges that into the running extremes and keeps, per field, the few best sampled positions. A close second may sit next to the real extreme, so keeping only the single best sample would be fragile. I keep a bounded list per field, trimmed with nth_element when it doubles, and return up to four sorted best keys. A table of member pointers with a "largest counts" flag covers the eight fields uniformly: only AnglePressionMaxi is a maximum. A field equal to its default value means the point did not reach that extreme, and it is skipped.

For the search itself I want a one-dimensional routine, ExtremeAffine. Over an interval it scans 24 steps, then runs a golden-section search on the bracket around the best scan point. It returns the min of the scan and the final probes, so it is never worse than the ends. Because the functions can have several local dips, the scan before golden section matters. So does carrying the scan's best value through, since golden section alone could settle on a worse local minimum.

The point routines must accept fractional positions. The indexer's Point takes a double p, and its law gets an entreLignes function plus an Au(p) that returns the stored row at whole p. The oscillator's file law interpolates linearly between rows r and r+1, clamped to 720. The analytic law evaluates directly. Loads must not be polluted by refinement probes, so the indexer's Point now takes the charges array explicitly. The oscillator needs a PasseDuGalet to rebuild a pass's state for a given roller. Each sweep gains an AffineExtremes to run after the main sweep over the stored candidates.

Tests should pin down several things. A refined extreme must never be less extreme than the sampled one. On an analytic law, the refined minimum thickness must get closer to a reference computed at a much finer P. At whole p, Au must equal the stored lines. The oscillator's interpolation at integer points must reproduce the old row values. Near row 720 the clamp must hold.